The program has no way to check a finished contest log before submission. Misread dates and times, contacts outside the contest window, wrong points and serial gaps go unnoticed. A log check that reports these per line is wanted, so entrants can fix mistakes before sending the log.

The header already offers helpers the log reader needs, such as PointsValue, IsSignalAndFourDigitSerial and NextSerialNumber. A new log checker has to read each line's date as mm-dd-yyyy and its time as hh:nn and reject anything that isn't a real calendar date or clock time. It also has to see a report's signal part and serial apart. Converting with QDate/QTime's loose string parsing would accept forms the log never writes. So I'm adding ReadLogDate and ReadLogTime. They demand exact length and separators plus two-digit fields, then let QDate/QTime validity reject things like month 13 or hour 24. The header needs QDate and QTime includes for these.

For serials, I'll expose SplitReport. It returns a ReportParts pair of views and reuses the same serialDigits logic the serial counter uses, so the checker and NextSerialNumber can't disagree. Either part may be empty, for example a serial typed alone. Tests should pin down rejection of 02-30-2024, 24:00, single-digit fields and wrong separators, and should check both CW and phone splits.